When several workers convert at once, the outcome of a run depends on timing. Each worker claims its output name only after it has read its source, so whichever worker gets there first takes the plain name. Which row ends up with a numbered alternative, or is refused because another row of the run holds its output, can change from run to run and with the worker count. The run should decide every row's output in list order, so that the same list gives the same files, states and report lines at any worker count.

Today `ConvertFile` takes the source, the output path, the options and an optional `OutputClaims`. Inside `Convert` it loads the bitmap and only then calls `claims.Claim(mode, outputPath, source)`. A local `ClaimHolder` keeps the ticket and gives it back unless the write succeeds. The decision is therefore made on the worker thread, at whatever moment that worker finishes reading. With two rows aiming at one name, the faster reader wins it, and the loser is renamed or refused. The run log also collects finished reports in a deque, in completion order.

The cause is that the decision is ordered by completion, not by list position. I want the run to call `Claim` for each row in list order before that row's worker starts. The worker then receives the decision already made. That is why the converter's signature changes to take one job: a `RowJob` holding the source, the registered output path, the `OutputClaims::Decision` and the run's claims, which are never null. `ConvertRow` reads the source and writes as the decision says. `ConvertFile` stays for a file converted on its own: it decides the OverWrite selection against claims of its own and then calls `ConvertRow`. I could instead put a lock around claim-and-write inside the converter, but that would still order rows by read speed and would serialise the writes.

Since the claim is taken outside the worker, the worker no longer owns releasing it, so `ClaimHolder` goes. The outcome has to tell the run which claim the written file sits under. In rename mode that can be a later number than the row's own, if another program took the name between the decision and the write, so `ConvertOutcome` gains a `ticket`. It also carries the stamp the safe writer took from the file it moved into place, so the run can probably keep or release claims and recognise its own file. Whether the manager handles that correctly still needs a look.

The edge cases need care. An unreadable source must end "読込失敗" and touch nothing, whatever the decision said; its claim then has to be returned by the run. A refused decision ends "書込失敗" with `blockedBy` carried from the decision. In force mode where nothing stood, a file that appears before the move is kept and the row ends "書込失敗", unless that file belongs to a row of the same source. Rename mode keeps moving to the next free number, bounded by `kMaxWriteAttempts`. Rows registered during a run belong to it, so the manager counts them as waiting per source.

Other places must follow. The `ConvertManager` default converter becomes `&ConvertRow`, and the `FileConverter` alias takes the job. Tests and the CLI that wrap the converter need the new form. The CLI run log now reorders reaped reports by row index, so its lines come out in list order. It also takes over the fate counting that `FateLog` did, and keeps time-lost outputs separately.

Tests should pin down a few things. Two rows with one output name get the same plain and numbered results at one worker and at many. A refused row names the row that blocked it. An unreadable source leaves files intact and frees its name for later rows. A file dropped in before the move is kept in force mode. The CLI lines should also come out identical across worker counts.